The rename window always opens on the folder the program runs from and looks for its conversion tables only there. That suits a portable copy but not an installed one, which should open on the user's home folder, find its tables in the installed data folder, and accept a folder or files on the command line, selecting those files. Today a hung network mount can freeze the window. Pressing Enter in the pattern box does nothing, and a missing table gives no hint of where it was looked for. The window also needs screen-reader names and a sensible Tab order.

Today Form1 takes one programFolder, strips its trailing slash into m_programFolder, and uses it for two jobs: the folder the window opens on and the place the tables are read from. The volume list is set from QDir::currentPath while the controls are built, not from the folder actually shown. Once the program is installed and can be started on a folder or on files from the command line, those roles come apart. The start folder depends on the arguments, the tables live next to the program or in a data folder, and the volume list has to follow the folder the window opens on.

I am grouping the three folders into a StartUp struct that the main constructor takes. Adding more defaulted QByteArray parameters would clash with the fs and messages defaults that follow and would be easy to mix up at call sites. The old constructor stays and delegates with the start folder equal to the program folder and no data folder, so existing tests and callers behave as before. The program and start folders are stored without trailing slashes, as the single folder was. The data folder is looked in after the program's own folder. When neither holds a table, tellTableMissing has to say where it looked, not just that it failed. The member m_programFolder becomes m_startUp, so every use of it in the source file needs a look.

The other new needs each get their own member. showSelected selects exactly the named files and scrolls the first into view, for a command line that names files. Combo1_KeyEnter makes a typed pattern apply as a chosen item would. showVolumeOf moves the volume list to the right volume without changing folders, replacing the currentPath guess. For hung mounts, checkFolderPatiently runs the folder check off the window's thread through platform::checkFolderAside. It waits up to kVolumePatienceMs, 5000 ms, while the window keeps answering, and returns nothing on a timeout or when the user gives up. A caller has to treat that empty result as "don't go there", not as an error status. describeControls sets accessible names, and Frame12 is built last so Tab runs through the columns first.

Tests should check that the old constructor still opens on the program folder. They should check that tables are found in the data folder when the program folder has none, and that the missing-table message names both places. showSelected should select only the named files and ignore names that aren't listed. Enter in the pattern box should refilter. A fake file system whose check never returns should give an empty result, not a frozen window.